The service keeps its own stop and pause flags, plus a private mutex and condition variable for its main loop's waits. Each worker, such as the store watch, the POP3 gateway and the archive thread, gets those flags as raw atomics and then runs its own wake-up machinery on top of them. As a result, a stop or pause can only be seen by polling, and each worker wakes in its own way. The goal is for one stop or pause of the service to end every worker promptly and the same way, and to keep each worker usable on its own.

Today CTarvikMVANEService holds m_StopFlag and m_PauseFlag as atomics, and it has m_LoopMutex and m_LoopWake so WaitLoop can wake early; WakeLoop notifies that wait. WaitLoop takes an int `remembered` and returns when the pause flag differs from it. The workers receive references or pointers to the two atomics. Each adds its own mutex, condition variable or stop event so that Stop can cut its waits short. A pause raised by the service reaches those private waits only when something checks the flag.

I want a single platform::WorkerSignal owned by the service, exposed through GetSignal, to replace both flags and the loop's mutex and condition variable. OnStop raises stop and OnPause raises pause on it, and every worker waits on the signal itself. The workers' constructors and Start take the signal, and standalone constructors give a worker a signal of its own. The private wake paths then go away: CStoreWatch's AttachWatcher and m_Running, CPOP3Server's stop event, and the archive thread's mutex and condition variable. m_Signal has to be declared before the worker members so that it outlives them. WaitLoop's pause test changes from comparing a flag value to a count of pauses seen plus whether the service is paused. With a single value, a pause followed by a continue between two checks could be missed. The count catches a pause raised after the caller looked, and the paused state catches a pause that has been lowered.

Edge cases to cover: a worker's own Stop when the shared signal is not yet raised raises its pause and does not stop the whole service; a pause then continue shorter than one wait; and a stop during a wait. Tests should check that raising stop or pause on the signal ends every worker's waits without waiting out the interval, that WaitLoop sees a quick pause then continue, and that the service's start and stop code and OnStop and OnPause are moved off the removed flags, which still needs a look.